Reading a task line as either UTF-8 or Windows-1251 is decided once for the whole line, then every field is decoded that way. That last step is written out in several places: the task editor, the expected-backups table and the selector's task names. Each copy can drift, and a mismatch would show a task's name, address or paths in one encoding in one view and in the other encoding elsewhere. Every view should read a line's fields the same way, through one shared decoding that the whole program uses, with no change to what users see today.

In the task editor, a private `decode(bytes, utf8)` turns a field's bytes into text: UTF-8 when the flag is set, otherwise `fromWindows1251`. `showLine` gets the flag once from `isValidUtf8(line)` and uses it for the IP, port, database paths, save directory and start time. `showRule` uses it for the invalid-date message, and `digitAfter` calls it with `true` for a single byte. The expected-rows model has its own identical `decode` and works out the flag the same way from the task line. The codec's `fromFileBytes(bytes)` does the same conversion, but it decides UTF-8 against only the bytes it is given.

A field cannot decide for itself. A short field from a Windows-1251 line can happen to be valid UTF-8 while the line as a whole is not, so the line-level flag has to reach the decoder. The copied helpers therefore exist for a real reason, but they belong in the codec. I'll add an overload `fromFileBytes(bytes, utf8)` there that holds the two-way choice. The one-argument form then just calls it with `isValidUtf8(bytes)`. This leaves one place that knows how the two encodings map to `QString`. Keeping the flag as a parameter is better than making callers branch on it, and better than a helper that takes the whole line, because the model works from per-column texts, not from the line.

The overload takes `std::string_view`, whereas the old helper took `const std::string&`. Strings convert implicitly. The temporary from `line.substr(at + 1, 1)` in `digitAfter` lives until the call ends, so the view stays valid there. I need to check that no call is ambiguous between the two overloads; a `bool` second argument should leave only one match. Both local `decode` helpers go. In this file, every call site switches to the new name, and the argument order stays the same. The selector's names, which `TaskBook` decoded by hand, probably go through the same routine once they come from a model. That still needs a look.

Tests should show that nothing visible changes. A task whose name is in Windows-1251 should appear correctly in the selector and across the editor's fields. Saving it should write UTF-8. Plain ASCII lines should show the same as before. I also want to cover the selector keeping the file's names in step through adding, saving, moving and removing entries.